Several source files break the project's formatting rules: some function bodies sit on the same line as their signature, and some lines run past the column limit. Tidy them, with no change in behaviour, so the formatter reports them clean and later diffs stay small.

In this file, the `LockFile` destructor has its whole body, a single `close()` call, on one line. The signature of `LockFile::lock` runs past the column limit. The related record-file code has the same two problems: `keyTag` is a one-line function, and several `failInDriver` calls, a `deadline` computation and a lambda are too wide. None of this affects behaviour. It only trips the formatter and makes reviews noisier. So I expand the short bodies into braces across separate lines and wrap the long parameter lists, with the continuation lined up under the opening parenthesis.

I am not renaming anything, reordering parameters or touching any logic. The argument order of `lock` (offset, length, exclusive, waitMilliseconds) and the deadline math stay exactly as they are. Other files may need the same treatment, so I should run the formatter over the whole tree and not fix things by hand. There is no new behaviour to test. The existing lock and open tests just need to keep passing, and a formatter check in the build would keep the layout from drifting again.